When "设置" writes the listed parameter edits, or a batch write sends a whole table, each row waits for its own reply. The user sees no sign of how far the run has got and cannot stop it. The only way out is closing the channel or the window. The run should report, before each row it actually sends, how many rows are done, the total and the name of the current parameter, and it should report when it ends. The user should be able to ask it to stop between rows. The rows not reached stay listed for the next "设置", and the log says how many were written and how many were not.

Today WriteModified collects the active tables and hands each to WriteListedRows, which walks the rows in table order. It skips rows whose number is not in ModifiedParamList. Before each listed row it checks only that the channel is open and that ClosingFlag is not set. On either it returns the row index, KeepUnreached keeps the unreached rows listed, and unless the window is closing it posts ChannelLostText. Nothing reports progress, and nothing lets the user end the run early.

I want an object that lives exactly as long as one run. It knows the total, reports "about to write row N of M, named X" before each row, and reports the end from its destructor, so every exit path closes the display. This is WriteRun. When it is constructed it clears AppState::StopRequested, so a click that arrives after the previous run has ended does not kill the next one. Its destructor clears the flag again. BeginRow returns false when a stop is pending. The check therefore sits between rows, and the exchange already in flight finishes normally.

The count has to match what is really sent. Below access level 2, "0091" is skipped by WriteCurrentRow, and empty numbers are never sent. I am pulling that rule into WillBeWritten so that CountToWrite and the per-row check agree. In WriteListedRows I call BeginRow only for rows that will be written. A protected row therefore neither advances the counter nor gets a chance to stop the run. A stop returns the row index, just as a lost channel does, so the existing KeepUnreached path keeps the rest listed.

The end message now has three cases. If the window is closing, nothing is posted. If the channel has closed, ChannelLostText is posted. Otherwise the user stopped, and the message is StoppedText with the number written and the number left. I am putting this in PostEndOfStoppedRun because the batch writer needs it too. The written count is run->Done(). Done is incremented in BeginRow, so it counts rows started, which equals rows tried.

The awkward part is BatchWriteTable. It adds one row at a time to the list and calls WriteModified per row. If each of those calls built its own WriteRun, the user would see a stream of one-row runs. Each one would also reset StopRequested in its constructor, so the user's stop would be lost. So WriteModified takes rowOfLongerRun, defaulting to false. When it is true, no run is made, a null pointer goes down to WriteListedRows, and 0 is passed as the written count. The batch builds its own WriteRun over the table, calls BeginRow before each row it will send, and on a refusal posts PostEndOfStoppedRun with the count KeepFrom returns. For that, KeepFrom has to return the number of rows it kept, which still needs a look. The header comment for WriteModified needs updating to cover the stop case and the progress rule.

Tests should pin down several things. First, the sequence of progress reports: "0091" is excluded below level 2, so with four edits the reports run 0/3, 1/3, 2/3 and then a final non-running 3/3. Second, a stop raised during the second of four rows: exactly two frames are sent, the last two rows stay listed, the stopped line reads 2 written and 2 unwritten, and the flag is cleared afterwards. Third, a stale stop set before the run starts is ignored. Fourth, a batch reports a single run with the right total, and a stop during its first row leaves only that row written.